Putting an opened track file on display is decided in two places: showing a single track and applying a saved session. Each checks the file's own conversion, then the cache, then falls back to host conversion. The two copies can drift apart. One shared behaviour is wanted.

Today ShowTrack handles an opened file with an empty TrackFile by looking up CachedTrackFile. If that lookup fails, it asks host_.OpenTrackFiles to convert the file. Otherwise it adds the cached entry, or the entry itself, to displayList_ and calls PanScrollResize. ApplySession repeats the same chain inline, except that it first checks that the file exists, and it collects unconverted files into toConvert instead of calling the host one at a time. Because the fallback differs between the two callers, I cannot share the whole of ShowTrack. I can share only the part that decides whether something goes on display.

So I am pulling that part out into a private AddToDisplay. It returns false, with nothing added, when an opened file has neither its own conversion nor a cached one. ShowTrack keeps the host call and PanScrollResize. ApplySession keeps its FileExists check and queues into toConvert when AddToDisplay returns false. The session code then no longer needs the opened_tracks include. That include should be dropped after checking that nothing else in that file uses it.

Tests should pin down three cases for both callers: an entry that carries its conversion is displayed, a cached conversion is displayed, and an unconverted file adds nothing while the host is asked to convert it. Non-file entries should still be added unconditionally.